The animation round-trip fuzzer barely tests the tag tree. It builds at most two tags, each one a flat "T_" key of capital letters holding a short text, and it only uses setValue. It never tries indexed or repeated keys, or keys that clash with the file's own keywords or the placement tags. It never tries arbitrary bytes, null or empty values, empty blocks, or nodes that have both a value and children. I want the fuzzer to build tags through all of the tree's own operations. The check after save and read should follow the format's real rules, not exact tree equality, so tag bugs surface.

Today `decode` adds up to two tags through `a.tags.setValue` and nothing else. The key comes from `tagKey`, which is "T_" plus one to six capital letters, and the value is `fb.text(20)`. The key shape was chosen to stay clear of trouble: no digits, so no indexes, and nothing that matches a table keyword like MODEL or AUDIO. Because of that, `same` can compare `in.tags == back.tags` directly. The cost is that the paths most likely to break never run: indexed keywords, keys ending in digits, block and leaf under one key, empty blocks, and odd bytes. The writer and reader for these are being reworked, so the fuzzer needs to reach them.

For input I'll pick path components mostly from a small pool, so collisions actually happen. The pool has "a" and "b", so a value node later gains a child through "a.b". It has "K" with "K1" through "K3", and digit-heavy keys like "k0", "12" and "x1001". It also has NAME, NAME2, MODEL, AUDIO, ANIMATION and WAVEFRONT_OBJ, plus SCALE, ROTATION and TRANSLATION. One component in four is raw bytes from `fb.text(10)`. A path has one to three components and is occasionally null. Values can be null, empty, a three-number string shaped like a placement, or raw text. I'll allow up to five operations, and each one is `addChild`, `findOrCreate` or `setValue`. `findOrCreate` gets "a" in place of a null path, since a null path there is probably not meaningful.

With these inputs, tree equality no longer holds after a round trip, so the comparison must model the format. A node with a value is written as a leaf, so it must come back with no children and its children are ignored. A null-valued node is a block, and I compare it recursively. Inside a block, the tree reader drops empty values and blocks with nothing readable below them. So below the top I skip any input node that does not "read back", meaning its value is empty or only '\n', or, for a block, nothing under it reads back. At the top every node must survive, including empty blocks; the new unit tests expect this too. The first WAVEFRONT_OBJ at the top is stored with its environment references expanded and the data directory turned back into its variable. I apply `BtExpandEnv` and `substituteEnv(BtDataDirVariable())` to the expected value, which needs the app_dirs header. Later WAVEFRONT_OBJ nodes go under indexed keywords and keep their text.

Keys and values can now hold arbitrary bytes, including NUL. I'll compare them by length and a `string_view` over the full buffer, not with `==`, which may stop at a NUL. The writer refuses some texts, for example line ends, NULs, or a brace before a comment inside a block. I still need to check that the round-trip support only compares when the write succeeded, and that it does not count a refused write as a mismatch.

Another option was to keep the restricted keys and write a separate tag-only fuzzer. But the tags share the file with the table keywords, so interaction with MODEL, AUDIO, NAME and the placement setters is exactly what I want covered. `decode` also calls `setTranslation`, `setRotation` and `setScale` after the tags, which probably writes those same tag keys. That is another reason to compare by the rules rather than with a literal mirror of the writer.

Edge cases are the null path to `addChild` and `setValue`, and empty-string values at the top versus inside a block. Others are a value that is only line ends, and a value node whose children would otherwise vanish silently. The header comment should state the new tag rules, so the next reader knows the comparison is deliberately loose.